The dialog, control and menu helpers all draw their template-building and positioning arithmetic from one shared layout header under a `layout::` namespace. Each piece should live with the window code that uses it and be callable unqualified, with identical results.

Right now the dialog base includes the layout header. It sizes its template buffer from `layout::kTemplateBytes`, fills it with `layout::FillDialogTemplate`, and positions windows with `layout::CenterInRect` and `layout::CenterSheetOver`. Control sizing and stacking, and menu item geometry, probably come from that same header. I'll move the dialog part into this header as free declarations: the 1024-byte template size, the 320 x 240 DLU dimensions, and the three functions. The definitions go in the dialog source, which writes the DLGTEMPLATE fields through small memcpy helpers into a buffer it first zero-fills.

The behaviour has to stay exactly the same. The buffer must be cleared completely and carry only a header: no items, no menu, the predefined class, an empty title and no DS_SETFONT. Centring must use signed division that truncates toward zero, including for negative coordinates. The tests drop the layout include and switch to unqualified names. They already pin the scribble-then-rebuild zeroing and the rounding cases, so they should pass unchanged. The control factory and popup menu get their own helpers in the same way, so the layout header can probably go once nothing includes it.